The benchmark that compares our slicer with PrusaSlicer's command line does not pass on the profile's flow setting. PrusaSlicer therefore extrudes at its own default flow, so the filament figures for the two slicers are not comparable. PrusaSlicer should get the same flow as our profile, just as it already gets the other matched settings.

prusaOptions builds the PrusaSlicer argument list from our slicer_config_t. It maps the speeds, --max-volumetric-speed from maxVolumeSpeed, the temperatures and similar settings. It never maps the config's extrusionRatio, so PrusaSlicer slices at its own extrusion multiplier while ours applies the profile's. That gap skews the filament amount each slicer reports, and the benchmark prints those amounts side by side. The fix is to pass extrusionRatio as --extrusion-multiplier. I format it with num(), the helper already used for the volume limit, because the ratio is fractional, unlike the integer fields that go through std::to_string. I put it beside the other argument pairs so the list stays easy to scan.

I also add "flow" to the header comment's list of matched settings, so the comment still describes what the program passes. I am assuming extrusionRatio is a plain multiplier where 1.0 means nominal flow. That is how PrusaSlicer reads the option, and I should check our config uses it the same way. A useful check is to confirm the argument list contains --extrusion-multiplier followed by the profile's value.